When the app starts, the main tab navigation builds the content of every tab right away. That includes the order history and scan pages, even if the user never opens them. This slows startup and does work nobody asked for. The first tab should still be ready at once. The order history and scan tabs should only build their content the first time the user opens them.

Right now mainTabItems gives each page() a factory that returns a PageLayout wrapping the stateful page: StatefulStockManagementPage, StatefulOrderHistoryPage, StatefulScanPage, and a PagePadding-wrapped CartPage. The navigation probably calls these factories when it sets up the tabs, so every page is built during startup whether or not it is visible. The order history and scan pages are the ones to defer. Stock management is the landing tab and has to exist immediately. The cart page already builds its parts lazily by itself, so wrapping it would add nothing.

I will add a small wrapper widget, PageBuiltWhenShown. It takes a builder and runs it only on the first show, then keeps the result, so going back to a tab does not rebuild it. I keep the wrapper inside the existing factories rather than changing how page() or the navigator creates tabs. That keeps the change local and leaves the other tabs alone. The inner lambdas capture container by reference, the same way the current ones do, so this is only valid if the container outlives the tabs. That still needs a look. Tests should check that the inner builder does not run before the tab is first shown, runs exactly once across repeated show/hide, and that the resulting page fills the wrapper. A short comment will explain why the cart tab is not wrapped.